The shell test that holds every lock file and then checks that a headless run still exits cleanly, without timing out, does not reliably hold all the locks. The saved sessions' lock file is only made by a start that finds a previous session, so after one run it may not exist yet. The test then either fails its "at least three" count or never contends that lock. It should always hold exactly the report index, saved sessions and keychain locks.

Today the test walks the home directory after the first headless run and opens and flocks every file with a .lock extension. It then asserts there are at least three. The saved sessions' lock, though, is created only when a start finds a previous session. After a single run there may be a ".tallyStored-…archive" file with no ".lock" next to it. In that case the second run is not tested against that lock at all, and the loose count can hide this or fail for the wrong reason. I want the set of locks to be decided by what is stored, not by which lock files happen to exist.

So I collect paths into a std::set, which dedupes them because a sibling lock may already exist. The set takes every existing .lock file, plus "<archive>.lock" for each file whose name starts with ".tallyStored-" and ends with ".archive". I open each one with O_CREAT and mode 0600 so the missing one is made, then take LOCK_EX on each. Creating the lock file from the test should be harmless, since the program would create the same file itself. The assertion becomes exactly three: the report index, the saved sessions and the keychain. That pins down both that nothing unexpected takes a lock and that the run with all three held still exits with status 0 and does not time out. The file descriptors are closed right after the run, as before.